The notebook reader accepts whatever it is given. A hand-edited or corrupted quaderno.jsonl could carry enormous text fields or an enormous file, and loading it would use memory without limit. The header also never says what a line looks like or what its fields mean. Text fields and whole files read back should be bounded, and the line format should be documented with an example.

Today the header bounds a line read back with MassimaRiga and a line's rejections with MassimiRifiuti. It does not bound the length of the text fields inside a line, such as the list, title or word. It also does not bound the size of the file LeggiFile opens. A notebook only ever grows by appends, but a damaged or foreign file can still be arbitrarily large. I am adding MassimoTesto, at 80, for text fields; a field longer than that makes its line damaged, so it is skipped and counted in scartate. I am adding MassimoFile, at 256 MiB, which is far beyond decades of a class's use. The file limit belongs before the read in LeggiFile, probably reported through errore rather than by reading partway, though that still needs a look.

I am documenting the line format with a concrete example and the meaning of t and utc. I am also noting that the reader is built as a separate library, zibaldo_quaderno, so the classroom binary only writes. The build files need that split. Tests should pin four things: a field of exactly 80 characters is accepted, one of 81 is skipped and counted, an oversized file sets errore, and the example line parses.